`projects create` and `projects update` share the project branding flags (app icon, theme colours, app settings given as repeatable key=value entries) and fifteen further fields. Today each command declares these flags itself, binds them to its own variables, and copies the given ones into the request body by hand. That is a lot of duplicated wiring, and it does not follow the table-driven way other commands declare flags and build bodies. I want the shared flags described once, as data, so both commands declare them and fill bodies the same way. Help text, error messages and error order must stay as they are.

Right now the header hands out pieces that each command has to assemble. ProjectColorKeys and ProjectSettingKeys return std::set, and SortedKeySet joins them in byte order. ColorFlagHelp and SettingFlagHelp build help strings that create and update pass to flags they declare themselves. BrandingFields takes the command plus the bound icon id, colour and setting vectors and returns the keys to merge. Separately, ProjectExtraFlags holds fifteen bound values, RegisterProjectExtraFlags declares them, and ApplyProjectExtraFields writes the given ones. That means one struct instance per command, a registration call, a merge call and an apply call, all mirrored in both commands.

The body layer already knows how to turn a given flag into a key: translated texts, references that become null at 0 or below, and strict JSON that rejects empty text. So almost everything ApplyProjectExtraFields does by hand is already a BodyForm. What is missing is a way for colours and settings to go through the same path. They need their keys checked and values coerced, and they fail with their own "--color: unknown …" and "--setting: unknown …" messages. I'll add a kCustom form whose field carries a convert function taking the cmdline::Flag. BuildProjectColors and BuildProjectSettings slot in behind it. I'll also make AddFlagField public for bodies a run builds itself. kTranslated should wrap the plain value rather than always a string, so a switch can translate too.

The two groups go in as different shapes, on purpose. The branding flags become a span of FlagRow, kProjectBrandingRows, that each projects table concatenates with its own rows. Those are walked by flag name together with everything else, as the comment example FlagTable({kProjectRows, kProjectBrandingRows}) shows. The fifteen shared fields become their own FlagTable, kProjectExtraFlags, walked with WalkOrder::kTable. I keep them separate because the documented JSON error order (kiosk, signage, language keybindings) only holds if the rows are walked in their declared order. Folding them into the name-ordered table would reorder which bad JSON flag gets reported first. AddGiven also takes a verb; I take it to be how create and update share one table, but its exact role still needs a look in flag_table.h.

The key sets become constexpr std::array<std::string_view> in ascending order, with static_assert(std::is_sorted) in the source. The help text and errors list keys in that order, so the assert keeps the listed order from drifting when someone adds a key. Because SortedKeySet is gone, whatever builds the help and the "valid colors are: …" messages now has to join the arrays directly. The output text must come out identical.

Edge cases to keep:
- --icon-media-item-id at 0 or below is sent as null, not dropped.
- An empty JSON text is an error for these three flags, while null stays null.
- An ungiven flag adds nothing, so update can still send nothing and fail with the no-fields message.
- Translated texts are keyed by the content language even when empty.

The create and update command files need rewriting to drop their bound struct and hand-declared branding flags and to call AddGiven on the two tables. The helpers.h include goes away where it was only used for these. Any other caller of ProjectColorKeys or the help functions probably needs adjusting too.

Tests should pin down:
- the exact help strings for --color and --setting;
- unknown-key errors listing keys in sorted order;
- a bad value in more than one JSON flag reporting kiosk before signage before language keybindings;
- the icon id 0 → null rule;
- translated fields wrapped under the language;
- the colours and settings objects built from repeated entries, including values holding "=";
- an update with none of these flags given adding no keys.